When a game run without a window fails, the terminal message is not enough to act on. A missing file prints only "talvanor: File not found" and does not say which file. A program that waits for a key with no display and no key script ends with a misleading "key script ended" message. Standard error should name the file that failed. When no key can ever come, it should say that plainly and point to TALVANOR_KEYS and the README.

Right now RunProgramChain throws DosError("File not found") when a program cannot be found, and RunGame prints error.what() to standard error after "talvanor: ". It also puts the same text on the DOS screen. The DOS screen should keep showing only the DOS message, so I will not fold the file name into what(). Instead DosError gets a second argument naming the file, and RunGame appends ": " plus that name only when it is not empty. That way errors without a file still print as they did. The program's own name goes in the throw in RunProgramChain. The file-open path that raises "File not found" probably needs the same treatment for GRF001.GRF, and that still needs a look.

KeyScriptEnded is an empty struct today, so RunGame cannot tell "script used up" apart from "there never was a script". I will add a no_key_script flag. The machine sets it when a wait that only a key can end begins with no display and no script, and it should throw at once instead of after a minute of clock time. RunGame then prints a two-line hint and keeps exit status 3. Tests should check the stderr text for both file cases, the hint, the status codes, and that the screen still shows "File not found".